The simulated OS cannot yet model several real-drive behaviours that tests need. Disks carry no stable identity that changes when a drive is unplugged and plugged back in. Transfers cost no time according to a drive's bandwidth. Tests have no way to act at the moment a file is opened. Without these, tests of re-plug detection and of speed or timing cannot be written against the simulator.

Today SimDrive holds its config, sectors, volumes and a removed flag. SimOs::Impl tracks handles, the last error, the system disk, number formatting and stats. Nothing gives a drive an identity, so a test cannot tell "the same disk" from "a fresh disk in the same slot". Writes advance the clock by writeDelayMs for every sector, and reads cost nothing. I am adding a per-drive key drawn from a counter in Impl. AddDrive assigns it, so a swapped drive, marked removed and re-added from the same spec, gets a new key. I am also adding a beforeOpen callback that CreateFileA calls first, so tests can swap or pull a drive mid-run.

For timing I am adding ChargeTransfer, which charges one sector's time at a given bytes-per-second rate. The clock only advances in whole milliseconds, so per-sector costs well below a millisecond would be lost. I keep the remainder in a per-drive pendingNanoseconds and advance by whole milliseconds only. A rate of zero means no charge. writeDelayMs then becomes a per-request latency instead of a per-sector one. Tests should check that many small sectors add up to the right time, and that a swap changes the key.